Today, while the mouse holds a marker on the EQ graph, the keyboard can still reach the other controls: the level, frequency and Q sliders and edit boxes, Enter, the channel and side selectors, and Reset. A change made that way is mixed into the drag that is still running. The drag's revert can land on the wrong band. After a channel switch, a later mouse move or release can write into the new group, for example the subwoofer, which has fewer bands. Touching any of these controls mid-drag should first end the drag cleanly, as a release would. The control should then act on the band it was showing.

The editor keeps a drag state, `dragging_`, from GraphPress through GraphMove until GraphRelease. Meanwhile the slider handlers (LevelSliderMoved, FrequencySliderMoved, QSliderMoved), the edit-leave handlers, Enter, SelectChannel, SelectSide and Reset all work directly on `group_`, `side_` and `band_`. None of them checks whether a drag is in progress. So a keyboard change during a drag edits some band while the drag still holds its own revert information and the group it began in. When the mouse later moves or is released, the drag finishes against whatever group and side are current by then. After a switch to SubWoofer, that means it writes into a group whose band count is smaller, and it may leave a band index that group cannot show.

The cleanest rule is that any such control first ends the drag exactly as a release would, and only then does its own work. I want one helper, FinishDrag, called at the top of each of these handlers. When `dragging_` is false it does nothing. Otherwise it calls GraphRelease, so the drag goes through the same path as a real mouse-up, including its revert handling and whatever it posts. Reusing GraphRelease is better than clearing the flag by hand, because a hand-written reset would skip the range check and the revert that release already performs.

There is one catch. GraphRelease probably makes the dragged band the selected one, but the control the user touched was showing a different band, and the edit belongs to that one. So FinishDrag saves `band_` before the release, puts it back afterwards, and calls RefreshControls so the boxes and sliders show that band again before the handler reads or writes them. In SelectChannel and SelectSide I call it before the range checks. An out-of-range request still ends the drag, which does no harm and keeps the rule simple. SelectBand and ToggleEnableCursors do not get the call here. Whether they need it is worth a look separately.

A channel change must end the drag in the group it began in, so the call has to come before ChangeChannel alters `group_`. After that, a stray GraphMove or GraphRelease finds no drag and must leave the new group's bands alone. The band index has to stay below `kSubWooferPeqBandCount` when the new group is SubWoofer. Reset likewise has to end the drag before ResetPeqSet replaces the current set, so the release never acts on freshly reset data.

The header needs the declaration, with a comment explaining why it exists: the keyboard still works while a marker is held. No other interface changes.

The test should set up a drag that goes out of range. It selects band 5, adjusts its level and Q, enables cursors, then presses band 4's marker and drags it upward past the limit. Moving the level slider during the drag should end the drag and raise exactly one message box. It should restore band 4 to its values from before the drag and leave band 5's new gain in place. It should keep the curve peak in range and produce two posts, the first for band 4. A second case drags band 8 in Front and then selects SubWoofer. It checks that the drag ends, that the group switches, and that the band stays below the subwoofer count. It also checks that a later move and release change neither subwoofer band 8 nor the Front band 8 frequency the drag left behind.